After the program takes a picture, through a direct capture or a full shutter press, its announcement can come late. The event loop only asks the camera again after its usual pause between rounds. A picture the program itself triggered should be reported promptly, because callers are waiting for it.

Today RunEvents polls the camera, and when a round brings no events and nothing is pending it waits kEventPause on wake_. Only stop_ or a posted event wakes it early. So after CaptureLocked or a full press in PressShutterLocked, the picture's announcement waits out that whole pause. I want the session to remember a deadline, pictureDue_, set by a new ExpectPicture() that takes stateMutex_ and notifies wake_. While now is before that deadline, the loop waits only a very short pause, which still leaves a moment for the program's own calls, and a kPicture event clears the deadline.

The wait predicate also has to wake when a deadline is newly set during a normal-length wait. Otherwise the notify is ignored and the long pause runs out anyway. If no picture ever arrives, the deadline simply expires.

A test should check that a capture's picture event arrives well before kEventPause, and that the loop goes back to normal pacing after the picture arrives or the deadline passes.

Separately, AnnounceKeptProperties should skip asking the camera when no property handler is subscribed.